The renderer blends every block texture and cannot tell which ones really have see-through pixels. That makes it impossible to draw the opaque world faster, for example without blending or with the backdrop masked out. The texture loader should record, for each loaded texture, whether any pixel is less than fully opaque. Drawing code should be able to ask this per texture id, and an RGB image must count as opaque.

Right now loadPNG decodes into a DecodedImage, uploads it as GL_RGBA or GL_RGB depending on image.alpha, and then drops the pixels. Once the upload is done, nothing can say whether a texture has translucency. The render path wants to check every texture used by pass-1 block types, skipping type 1, and treat the world as opaque only if none of them has a translucent pixel. So the answer has to be stored when the image is loaded, because that is the only time the pixels are on hand. Reading the texture back from GL later would cost more for no gain. I'll add imageIsOpaque, which scans the alpha byte of each pixel row by row. It steps with rowBytes rather than assuming the rows are packed, and it returns true at once when there is no alpha channel.

A file-local set then holds the ids of translucent textures. I keep a set rather than a map of flags so the query stays a simple count. loadPNG can be called again on the same tex id with a new picture, so an opaque load must erase the id as well as translucent loads inserting it. unloadTextures clears the set, because the ids are deleted there and could be reused. Tests should show that a grey image (expanded to RGBA) and an RGB image come out opaque. They should also show that a single alpha of 254 in the very last pixel is enough to count as translucent, which guards against an off-by-one at the end of the rows.